Today the shared launcher only understands the common options (--help, --version, --platform, and for port-opening programs --port and --list-ports). It rejects every positional argument with "takes options only." Some programs need more. The car terminals should have command-line control over session capture: turn it off, choose the directory, cap the size. A trace tool needs to take one capture file as an operand plus its own value-taking options such as a CSV output path. All of this should be checked and acted on before any display is required, and bad input should get a one-line refusal.

Right now runProgram builds a QCommandLineParser with only the fixed options. Any positional argument is refused as "not an option; … takes options only." The help text has no way to describe anything program-specific. Program has nothing that declares extra options, an operand, or a hook that runs before the display check.

I'll extend Program with a list of Option entries (name, value name, one-line help), an operand name and a handle callback. I'll add a CommandLine struct that carries the parsed values by option name plus the operand. In runProgram I turn each declared Option into a QCommandLineOption kept in a parallel vector, so after parsing I can map parser.isSet back to program.options[i].name. Capture control lives in its own CaptureOptions object. It registers its options on the parser, conditioned on the program having ports. Its apply() returns an error string, which I route through refuse.

Operand rules: if a program declares an operand, more than one positional is refused as "one too many." If it declares none, any positional is still refused with the old message. The handle runs after the ports-file problems are reported and before missingDisplay. A non-negative status from it ends the program, and -1 continues to run.

Help text needs sections for own options and capture options, so the usage line may no longer end right after "[OPTION]...". The test for it has to loosen.

Tests should cover these refusals:
- a bad capture limit
- --replay on a program it doesn't apply to
- two operands
- an option used out of its pairing
- an option given without its required operand

They should also check that capture follows the flag or the environment variable for both turning it off and choosing the directory.